The worksheet always recomputes last year's figures from the donor lists, even when the organization has already filed last year's return. When the recomputed figures and the filed ones disagree, the worksheet can check a different box than the filed return supports. The user also cannot see where the two differ. The wanted outcome is that a user can give last year's worksheet CSV, and the calculation then takes last year's lines and boxes from it and reports how they differ. A file for the wrong year should be refused with a clear message. Start Over should forget the file. The report and the trend should reflect the filed boxes, and the report should also carry the Schedule B contributors.

Today analysisCompute calls worksheetCompute with only the final year, the first year, a zero new gift and the unit. So the year before the final year is always recomputed from the lists, and nothing lets a filed return inform it. The worksheet header now carries a WorksheetFiled_t for last year's return and a WorksheetFiledUse_t on Worksheet_t. I want the analysis to hand the kept return, if there is one, to the computation that uses it. That means asking the prior-year store, priorYearReturn, and routing the computation through priorYearWorksheet instead of calling worksheetCompute directly.

A return only makes sense when it is for finalYear − 1. I check that in the analysis layer rather than deep in the worksheet, because the analysis knows the chosen final year and can raise an arguments message. The check applies only when the final year is within worksheetFirstFinalYear and worksheetLastFinalYear. Outside that range, or when no return is kept, the pointer passes through unchanged. For a mismatched year I say which file, which year it holds and which year was expected, then set priorYearRefused and pass null. The worksheet then recomputes as before, and the user knows why. Refusing quietly would leave the user thinking the filed figures were used.

The trend is computed separately by worksheetTrend, and its final-year point would show boxes from recomputed figures. When the worksheet did use a filed return (worksheet.filed.used), the point for the final year should instead take its Part II and Part III boxes from analysis.worksheet.thisYear through worksheetCheckedBox. Then the trend agrees with the worksheet printed above it. I set this only once, inside the !hasTrend branch, so a later call does not redo it. One order question needs a look: analysisTrend can run before the worksheet exists when only the AnalysisTrend extra is requested. In that case hasWorksheet is false and the points stay as computed, which is acceptable.

The same analysis now also computes Schedule B contributors from the worksheet, chosen.contributions and chosen.parts. The report prints them right after the worksheet. analysisReset must also call priorYearForget, so that Start Over drops the file, just as it resets settings and the donor table. The file needs prioryear.h included.

Tests should pin down several things. First, a file for exactly finalYear − 1 is taken, and the worksheet says so. Second, a file for any other year produces the arguments message and a recomputed worksheet. Third, Start Over forgets the return, so the next calculation recomputes. Fourth, when the filed boxes differ from the recomputed ones, the final-year trend point carries the filed ones. The control-panel test already covers reading through the File menu and forgetting the file on Start Over.